The loop editor dialog reports a loop's figures only as numbers and a pass/fail verdict with an explanation. Users cannot see how the voltage changes along the cable, so it is hard to tell where along the run the drop builds up. The results area should show a chart of the voltage along the cable, kept current with the rest of the results and cleared when the results go out of date. A "Show remaining voltage" option should switch the chart between the drop and the remaining voltage. That option should be reachable by an access key and should not take focus away from a field being edited.

Today frmLoop fills its results panel in RefreshResults from the model's shown results. It sets the figures, the bold verdict in lblPassFail_ and the explanation text in lblExplanation_. Nothing in the dialog draws the voltage along the run. The data is gaining a profile in LoopResults, filled by ResultsOfLoop, and LoopEditorModel::Results resets it to empty when the view is out of date. So the dialog only has to show what the model already supplies. I'll add a VoltageChartView and call ShowProfile(shown.profile) at the end of RefreshResults. Because the model empties the profile when results are stale, the chart clears in the same refresh that swaps the verdict for the out-of-date text, and I don't need separate stale handling in the dialog.

For the drop/remaining choice I'll use a checkbox under the chart instead of radio buttons or a setting elsewhere. It is one binary view choice that only concerns the chart, and it doesn't change any calculation. Its toggled signal calls ShowQuantity with Remaining or Drop, so the model is never involved. The checkbox gets an object name and accessible name like the other controls, the access key "g", and Qt::NoFocus. Clicking it then leaves focus in the cell edit the user is typing in. That matters because the dialog already tracks focus carefully with FocusRefused and EnterCell. The chart and checkbox go in their own QVBoxLayout, added to resultsLayout after the verdict with the same spacing of 12 and a stretch of 1. The chart takes the spare height within that layout.

The header needs the forward declaration and the two members. I still need to check what the chart shows before the first toggle; probably it starts on Drop, which matches the unchecked box. A test should pin down three things. The chart's profile matches shown.profile after a refresh, and it is empty when out of date. Toggling the checkbox switches the quantity shown. Toggling it while editing a field does not move focus.